The render thread holds the trace-set lock for the whole time it builds vertices for the display, hold, B, C, average and limit traces. Meanwhile the sweep and playback threads block on that same lock while they process sweeps or exchange the work and display traces. Several callers also reach into the set's traces directly under that lock. I want the renderer to take consistent copies of only the traces that have changed since it last looked, and to build its vertices without holding the lock. Every operation that changes what can be drawn has to reach the renderer, including changes to a trace that was switched off at the time, so nothing stale is ever shown.

Today TracesLayer::TakeDisplaySweep takes traces.lock and builds the main vertices straight from *traces.display while holding it. It detects a new sweep by comparing the sweep number and the display pointer's address, and BuildSecondaryTraces also locks. Elsewhere, PlaybackLoop locks the set itself to set the work geometry, clear the display and copy settings into the work and display traces. So the lock is spread across callers, and the renderer's hold time grows with the vertex work. That work is the slow part, and it stalls ProcessSweep and ExchangeWorkAndDisplay.

My plan is to put every mutation behind TraceSet methods. These are SetGeometry, SetWorkGeometry, SetMainSettings, ClearDisplay, ExchangeWorkAndDisplay, CopyMainTraceTo, SwitchMaxHold/SwitchMinHold, StartAveraging, SetUpChannelPower and TakeTable. Each method takes the lock and ends with MarkChanged, passing a mask of slots. MarkChanged increments an atomic change counter and stamps each named slot in a per-slot changedAt_ array with the new value. Operations that change only non-slot state, such as the work geometry, path loss or channel-power setup, call MarkChanged(0): the counter still moves, so the header and channel power are refreshed. ApplySettings marks all slots, and ProcessSweep marks hold and average. The constructor fills changedAt_ with the initial counter so that a fresh renderer copies everything once.

RefreshCopies is the reader. Without the lock, it first checks whether the copies are behind. They are behind if the seen counter differs from Changes(), or if a wanted slot's copiedAt differs from its recorded changedAt. That second test matters for a trace that changed while it was unwanted. Its changedAt was recorded on an earlier refresh but its points were not copied, and when it becomes wanted it must be copied even though the counter has not moved. Only if the copies are behind does it take the lock. Then it copies the display header, displayBuffer_, channel power and every slot's changedAt, and it copies points only for wanted slots whose stamp moved. The counter's store uses release ordering, and the writes all happen under the lock anyway, so a stale fast-path read only causes a spurious or a deferred refresh, never a torn copy.

A pointer comparison no longer works across copies, so I count exchanges with a displayBuffer_ bit flipped in ExchangeWorkAndDisplay. The renderer compares that bit instead of &display. HeaderOf snapshots the settings, length, bins, binSize, startOffset, sweepNumber and timestamp. DisplayHeader and FollowMarkers use it so that marker updates also read under one lock hold. TakeTable builds from *display rather than *work, because the work trace may be filling. CopyMainTraceTo sets showB/showC outside the lock, since those are flags read freely. SwitchHold's branches keep their current behaviour of copying the other hold bound, or zeroing the length when turning the last hold off.

Beyond this file, TracesLayer needs a TraceCopies member and per-slot secondary vertex caches. PlaybackLoop switches to the new methods and drops its lock blocks and the TraceAnalysis include. That include moves here because FindDisplayPeak now calls FindPeak. The live loops and any other direct users of traces->lock probably need the same treatment, and I still need to check them.

The test should drive each operation and refresh with every slot wanted. It should check copy to B, a hold sweep, a copy of hold to C, hold switched off leaving length zero, an exchange changing the values and displayBuffer, settings reaching the header's RefLevel, a limit table, channel power width, and a cleared display. It should also pin the unwanted-slot case. B changes while only the display is wanted and stays at the old value, then gets copied on the next refresh that asks for it, even with no intervening change.